The deleteByCopy test's data table spends seven near-identical lines on pairs of record count and position, and its hand-written row names only partly say what each row tests. I want the table compact and each row named by its actual numbers, without changing what is tested.

Today deleteByCopy_data adds seven rows with QTest::newRow. Each row has a descriptive name and the two ints n and k. The names mix prose like "middle of 5" with numeric ones like "0 of 5", so matching a failure report to its inputs takes a second look. Since every row is just a pair of numbers, I can list the pairs once and loop over them. QTest::addRow's printf-style formatting can then build the name "k of n", so the name always matches the data. The pairs stay the same, including the edge cases of removing position 0 or 6 from 5 records and removing from an empty set. The first element has to be an explicit std::pair so the braced list deduces to pairs of ints.

The generated names are all distinct, which QTest needs in order to select rows by name. They do change, though: "only record" becomes "1 of 1", "first of 5" becomes "1 of 5", "middle of 5" becomes "3 of 5" and "last of 5" becomes "5 of 5". Anything that selects those rows by their old names probably needs a look. deleteByCopy itself does not change. The other data tables that repeat the same values in every row could get the same treatment, with a small helper lambda where a loop does not fit.